On a square screen (such as 240x240), the home screen's previous/next month buttons are narrow, and full month names can overflow them. Month captions should stay inside their buttons, shortening only where space is tight. The shape test should also exercise a realistic, populated home screen.

Right now refreshMonthCaptions sets each neighbouring month button's text from monthName, and monthName always formats the first of the month with "MMMM". It never looks at how wide the button is. On a square profile the buttons are narrow, so a long name like September runs past the edge. I plan to build the caption from the month index and the button itself. I measure the full name with gfx::textWidth in ui::smallFont against the button width minus 6 layout units of padding. If the full name doesn't fit, I fall back to "MMM", and if that formatting fails I keep the full name. Measuring each button keeps wide screens unchanged, which a rule based on the screen's shape would not. That measurement needs gfx/drawing.h.

EveryShapeAndATurnKeepTheScreenWhole already walks through the four shapes, including 240x240. So I also write London forecast and current-conditions data before the loop. That way the screen lays out with real content, not empty placeholders, in every shape and after the turn.